When a player rebinds a control on the options screen during a recorded session, replaying that recording does not reproduce the binding. The replay gets the menu navigation right, but the key or button captured by the "press a key" prompt is read live and is never stored with the rest of the recorded input. Recordings made while binding a key should replay to the same binding, with no key pressed during playback, so that recorded runs stay faithful.

Today tOptions::FinishCapture reads the captured input straight from TakeCapturedKey and TakeCapturedButton. During a recording that value is whatever the keyboard layer caught, and nothing writes it to the journal. During a replay there is no live press, so the capture comes back empty, the binding never happens, and the screen keeps waiting. Menu keys replay fine because they go through the journal. Only the captured value escapes it.

The fix is to pass the captured value through JournalSeed, the same way the keys do. That means key and pad have to share one int. I'll use a scan code as is, a button as kButtonBase (1000) plus its index, and 0 for nothing, then decode back into scancode and button. This relies on scan codes staying below 1000, which is probably true but worth checking. Keeping a single number avoids two journal entries for one capture. The existing unbindable-key path, where both values come out empty and capture restarts, still has to work. That happens when pressed is 0, whether it was seeded live or replayed.

The options test file needs a test that records a session on the options screen: navigate to Keys and buttons, then Jump, press Enter, and capture W through CaptureKeyDown. Then it resets the settings and keys, replays the stream without the live key, and expects the Jump binding to match. Keys have to arrive inside the pump the way the window delivers them, so the fixture's pump should tap the pending key. The test should assert that the recording did bind W, so a replay that matches only because nothing was bound cannot pass.